With shadows on, every solid and see-through piece is drawn with the shadow-lookup program, which costs nine filtered comparisons per pixel. Many pieces lie wholly outside the sun's shadow box, where the lookup always answers "lit", so that work is wasted. Pieces that are certainly lit everywhere should be drawn with the program without the lookup, giving the same colour at lower cost. Pieces that are not certainly outside should keep the lookup. The draw order must stay as it is: solids nearest first within a group, and see-through pieces in their given order.

Today `Pintor::dibujar` picks the program with one flag for the whole frame, `conS`. Every run in `tandas_` and `tramos_` goes through `progPieza_[material][conS][...]`. `tandasSolidas` groups each mesh's solids only by material variant: the variant sits in the high 32 bits of the sort key and the squared distance in the low bits. `tandasClaras` splits the see-through entries into runs of the same mesh and variant. Nothing separates a piece that truly needs the lookup from one the sun's box never reaches, so the lookup's cost is paid on the whole screen.

The fix is to decide per instance whether it can be shadowed and to carry that as a third grouping criterion. For solids I shift the variant up by one and put the shadow bit below it, so the key becomes `(variant << 1 | sombra) << 32 | distance`. Groups still sort by material first, and nearness stays the innermost order. Reading the variant back then needs `>> 33`, and the bit is `>> 32 & 1`. `Tanda` gains a `sombra` field, and a run only extends when mesh, variant and that flag all match. For see-through entries the order cannot change, so a change in the flag only breaks a run. `dibujar` indexes the program with `t.sombra` instead of `conS`. A per-pixel branch in the shader is the other option, but the lookup is already a separate program variant, and choosing per draw costs nothing on the GPU.

The per-instance test has to be conservative: a false "outside" would drop real shadows. I treat `luz` as a column-major view-projection and only trust it when its last row is (0, 0, 0, 1), because only an affine map sends a box to a box. For each of the three output rows I apply the row to the instance's centre, `f[k][3]`. The mesh lies in [-0.5, 0.5]^3, so the row's reach is half the sum over the instance's three axes of the absolute projected axis. The lookup first pushes the point 0.35 along the unit normal. Since the normal's direction is unknown, I bound that push by 0.35 times the length of the row's linear part. I do the sums in double and return false if the centre or reach is not finite.

The lookup answers lit when uv = q.xy/2 + 1/2 falls outside [0, 1], that is when x or y is outside [-1, 1], or when q.z > 1. So an instance counts as outside only if its whole range lies past one of those boundaries. I add a margin of 1e-3 for the shader's own rounding. Below z = -1 is not a lit case, so I leave it alone. When shadows are off, `luz` is null and every run gets `sombra` false. That selects program index 0, the same as the old `conS` of 0.

The header needs the new declarations: the test, the extra `Tanda` field and the `luz` parameter of both grouping functions. Its comments should say that null means shadows are off. Any other callers of `tandasSolidas` or `tandasClaras`, tests included, probably need the new argument too and still need a look.

Tests should cover these cases. An instance far outside x, y or beyond z = 1 returns true. One straddling a boundary, or within 0.35 of it, returns false. A perspective matrix and non-finite input return false. Within a mesh and variant, solids with and without the bit land in separate runs, each still nearest first, and the variant decodes correctly for every value up to `kVariantesMaterial`. See-through runs keep their entry order and split where the flag changes. With `luz` null the runs are the same as before the change.